Several source files are not laid out to the project's formatting rules. They have lines that run past the column limit, comment columns that are out of line, and a misordered include. I want them reformatted so the code reads consistently and a formatter check reports no differences. Behaviour must not change.

In this benchmark file, two spots break the layout the formatter expects. The header comment line about the 1600 x 900 repaint runs too long. The one-line Signal helper, a sine at 7 plus 0.3 times a cosine at 19, is also too long. So I re-wrap the header comment at the limit without changing its words, and I split Signal into a braced body. I keep Signal's expression exactly as it is, so the benchmark measures the same thing. Hand-shortening names or changing the maths is out, since that would change meaning.

The same pass touches other files. One Lagrange test and the main function of another benchmark collapse into one-liners. Comment columns get realigned, the long ReconstructionSpectrum, SpectrumRangeFor and AnalyseKernel calls get wrapped, and the include order is fixed. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter dry run should come back clean.